Today a record file is read whole, and saving or exporting to CSV builds the whole encoded file in memory first. Large files therefore cost several times their size in memory. Reading should hold only the fields it keeps, and saving and exporting should hold only about one piece at a time. This must not change a single byte of what is read or written, and a damaged Big5/CP950 file must still be reported as unclean. A disk that fills partway through a write must leave the previous file whole.

Cp950::decode and Cp950::encode work on a whole buffer, so every read holds the file's bytes, its decoded text and the kept fields at the same time. The big-input tests allow five bytes of memory per file byte for this. Every write holds the whole encoded output. I want a streaming decoder and a streaming writer for CP950, so that files can go through in pieces of FileSystem::PieceSize.

The decoder is the hard part, because a piece boundary can fall between a lead byte and its trail byte. A trail byte of 0x5C looks like "\" when read on its own. A stray or lone lead byte, a byte outside the code page, or a lead byte at the very end of the file must each decode exactly as the whole-buffer path decodes them. I plan to keep one pending lead byte across calls to add and settle it in finish. The clean flag has to be cumulative, so that one bad byte early on still marks the whole file. The writer's output has to be byte-identical to Cp950::encode.

The writer is called from many places with single characters and short strings, so it should gather those into a buffer. Long texts should be converted where they are, in parts, instead of being copied. It should hand the sink full blocks of exactly PieceSize, with only the last block shorter, and finish should report whether the sink failed. I am choosing a callback sink over returning a QByteArray so that the file layer can write and fingerprint each block and then drop it.

The test should decode a hostile byte string split at every pair of cut points, including cuts inside a character. Each result should match the whole-buffer decode and should stay unclean. For the writer, the test should mix ten single characters, a long text containing the euro sign (€), and then many lone characters and number strings, several buffers' worth in total. It should check that the concatenated output equals Cp950::encode of the same text, and that every block except the last is exactly PieceSize. Other work goes with this: the fingerprint has to be built in pieces, the memory budgets in the big-input tests have to drop, and the disk-full tests have to cover failures at piece boundaries.